Some other memory card tools save a PS1 card with only a few saves as a short DexDrive (.gme) file: the signed header, block 0 and the save's own blocks, and nothing after the last save. Today such a file is refused as truncated, so those cards cannot be opened at all. It should open with the blocks it holds. Any block the file leaves out should count as free, whatever block 0's directory says about it. Saving must write a full-size image. Files cut inside a block, or unsigned short files, should still be refused.

At present a .gme file is taken as a DexDrive image only when it is exactly header-plus-card in size (even with a zeroed header), or longer than that and signed. Anything shorter than header-plus-card falls through to the plain-card path and is refused for being too small. The malformed-images test encodes this with a "gme cut inside the card" case: a signed header followed by 16384 card bytes. Those 16384 bytes are exactly two whole blocks, which is the kind of file the other tool writes.

I can't just zero-pad the missing tail. Block 0 of such a file can still list saves in blocks the file never stored. In my test, block 0 has a directory entry for block 6 named "BEYOND", but the file holds only blocks 0 and 1. Padding would leave the reader with a save whose data is all zeros. So whenever the file holds fewer than all blocks, I rewrite each missing block's directory frame as a free frame with an end link, from the first absent block through the last one. Block 0 always stays. The reader then walks the directory as usual and sees only the save that is really there.

The acceptance rule has to be narrow, or arbitrary short files would be misread as cards. A short file qualifies only if it carries the signature, holds at least header plus one block, is still shorter than header plus card, and ends exactly on a block boundary. That gives three refusal cases to replace the old one. A signed file cut 100 bytes into a block is refused. A signed file cut inside block 0 (4096 card bytes) is refused. A file with an empty signature cut after two blocks is refused. Each should leave the slot empty, as the existing loop already checks.

The card checker must judge these files the same way the reader takes them. Otherwise opening a short file would raise findings about the missing area or about directory entries pointing past the end. It needs the same length test and the same freeing of missing blocks before it checks the card, so the length rule and the freeing step should live in one shared place that both can call. I'll expose them next to the reader and include that header in the checker. The reader's place-finding returns how many card bytes the file holds, and the reader reads only that many into a full-size zeroed buffer.

Writing needs no new path. The slot now holds a normal card, so saving as .gme should produce the full header plus 131072 card bytes. I'm also tightening the header test. Besides the total size, it compares all 3904 header bytes with what the builder expects, rather than the signature string alone. The state check at 0x16 stays, and I drop the separate link check at 0x26, since the whole-header comparison should already cover it.

The new test should pin down these points. A signed file of header plus two blocks, cut from a card whose block 0 also names block 6, opens with exactly one row. That row is named "BASLUS-00001ONE", and its bytes equal block 1. Saving it back gives a full-size file whose directory frame for block 6 has the free state 0xA0. No messages appear in the sink.